The folder walker's entry point has a year in its name and takes a bare `true`/`false` to choose its depth. Readers and callers can't tell what it does or what that boolean means. I want a clear name and a self-describing depth choice. The walk's results must stay exactly the same.

Today every caller writes `GetSubDirectories2016(list, true, desktop)` or passes a bare `recurse` flag. That is true of the tree-adding code, this timing program's two walks (one with a yielding desktop, one without) and the walker tests. At the call site, `true` says nothing about "all levels versus direct sub-folders only". The name carries a date rather than a meaning. I'll rename the function to `AppendSubFolders`. I'll also replace the boolean with a two-value enum, `SubFolderLevels`, with `First` and `All`. I'm choosing this over keeping the bool and adding a comment because the enum forces the meaning into every call. The internal `Walk` recursion also compares against `All` instead of testing a flag.

Behaviour must not move. The same level-by-level order, the same visited set and the same events yields. The trap location string keeps the old name, because the error box shows that text. Here, both timing walks switch to `SubFolderLevels::All`. The tests need the enum registered as a metatype for data-driven rows. The "direct sub-folders only" row uses `First`, and it should still pin down that the list holds only the first level.